Some HEIF files are laid out in ways that libheif will not decode, or should not be asked to decode, and our decoder only finds out late. A grid picture can declare tiles that run past the picture they make up. A thumbnail can declare a side larger than the main picture. Today we can pick such a thumbnail as the reduced-size source and then fail the whole decode, even though the full picture would have worked. Such files should be turned away before any decoding begins, or fall back to a usable item. Tests need a way to confirm that no decode was started.

Right now `decodeHEIF` reads the source into a libheif context and fetches the primary item handle. It then caps the context's maximum image size at `ispeSide + 1`. When a reduced picture is asked for, it calls `thumbnailReaching` to find the smallest thumbnail whose sides reach `options.minimumSide` and whose pixel count stays within `maximumPixels`. `thumbnailReaching` measures each thumbnail with `sizeOf`, which reports the handle's width and height. It never looks at the ispe dimensions the thumbnail declares.

That gap causes the first failure. A thumbnail can report a modest size while its ispe box declares a side beyond the primary's. Because the context limit comes from the primary's ispe side, libheif refuses to decode that thumbnail. We still pick it as the smallest candidate, so the decode fails outright instead of using another thumbnail or the primary. I will pass `ispeSide` into `thumbnailReaching` as `largestSide`. I will also read each thumbnail's ispe width and height and skip any thumbnail whose larger declared side exceeds it. A skipped thumbnail is treated like any other unsuitable one, so the search moves on, and if nothing qualifies `item` falls back to the primary. I prefer this to raising the limit for thumbnails. The limit is there to bound the work, and a thumbnail bigger than the picture it stands for is not a thumbnail worth decoding.

The second failure involves grids whose tiles reach past the grid picture's own extent. I will refuse those before touching any item handle. The check goes right after `readInto` succeeds and before `heif_context_get_primary_image_handle`, and it returns an empty result on failure. I will put it in its own unit, `heif_grids::gridsWithinTheirPictures`, that takes the `PictureSource`. It probably has to read the grid and tile layout from the file's boxes itself, because the handle API does not obviously expose tile placement. That still needs a look when I write it. Keeping the check separate keeps `decodeHEIF` short and lets the grid check be tested on its own.

Tests need to tell "refused before decoding" from "decoded and then failed". For that I will add a process-wide `std::atomic<int>` counter. `decodeItem` increments it just before `heif_decode_image`, and `heifDecodesStartedForTesting` returns it. The atomic matters because decodes may run on several threads, and a plain int would race. The counter only goes up, so a test should record it before a call and compare after, not expect any absolute value.

A few edge cases need attention. A thumbnail whose declared side exactly equals `ispeSide` is still allowed, because the comparison is strictly greater than. A thumbnail with no ispe probably reports zero and passes, which matches current behaviour. The thumbnail filter only applies when `reduced` is true, since full-size decodes never call `thumbnailReaching`. The new header include and the `<atomic>` include are the only other edits this file needs. The picture-sniffing tests elsewhere are also gaining an AV1-in-HEIF case where mif1 is the first compatible brand, and that case should still be recognised.

The tests should check three things. A grid file with a tile past its picture yields an empty result and leaves the decode counter unchanged. A file with an oversized-ispe thumbnail and a reduced request still returns a bitmap, decoded from the primary or another thumbnail. An ordinary file still advances the counter by one decode.